The PDF painter tracks only part of the graphics and text state it needs for writing content. It keeps font, size, colours and spacing, but not font ascent and descent sizes, leading, flatness, miter limit, text-object status or a list of names. Its state should cover these too, at their starting values, so that content writing has a complete place to keep that state. Nothing visible should change, because the application writes no content today.

TPDFPainter today holds Font, FontSize, FontSizeSixteenth, FontSelector, colour text, spacing and PrecisionDigits, and it is missing the rest of what content writing needs. I add FontAscentSize and FontDescentSize next to the font fields. These depend on the font, so they must reset whenever the font does: Reset() and SetFont() both zero them in the other file. Otherwise a new font would keep the metrics of the old one. TextLeading, Flatness, MiterLimit, InTextObject and a Names list of type TPdxStringList go with the other writing state. I initialise them in the class itself to their starting values: 0, 1.0, 10.0 and false. This needs PdxExtra.h for the list type.

Reset() does not touch the new non-font fields. Whether they should return to their defaults there is worth a check, although nothing writes them yet. A test should confirm that SetFont and Reset leave both font metric fields at zero, and that a freshly built painter holds the stated defaults.